Two tests in the shutdown suite, DatabasesWithEndlessStatementsQueuedStopTogether and DatabasesCollectedByOsExitStopTogether, finish with the same verification block copied word for word. Each time it writes a boot script that opens six read-only databases, reads back the single row each one committed, starts a new instance and compares the printed output. Only the database file prefix differs, "endless" in one and "together" in the other. Having two copies makes the tests harder to read and lets the checks drift apart if only one is edited. The wanted result is one shared check that both tests use, with exactly the behaviour they have today.

At the moment both tests end by calling sandbox.writeBoot with a bootWith Lua snippet. The snippet loops n from 1 to 6, opens EXE_DIR .. "/user/<prefix>" .. n .. ".db" with db.open_readonly, and writes the first column of "SELECT a FROM t" followed by a space. After that, sandbox.run(newInstance()) runs, and the test expects exit code 0, with standardError attached to the failure message, and standard output "1 2 3 4 5 6 ". The two copies match character for character except for the prefix string, so they are plainly one check written twice.

I'll pull it out into a free function placed above the first of the two tests. It takes the Sandbox by reference and the prefix as a std::string. The prefix has to go inside the raw Lua string, so I'll close the first R"lua( literal right after "/user/", concatenate name, then open a second raw literal that starts with `" ..`. The Lua that comes out then reads the same as before. I need to check that the quote and the `..` sit on the right side of the join. If I get it wrong, the Lua is malformed, or the path quietly becomes "user/endless1.db" missing a quote and will fail to parse. Putting the prefix in as text is fine here because it is a fixed literal chosen by the test. The function could also take the count or the expected output as parameters, but both callers use six and "1 2 3 4 5 6 ", so widening it now would only add noise.

Since the helper uses EXPECT_EQ and not ASSERT, it can be a plain void function, and failures will still be reported against the test that is running. Keeping the message stream on the exitCode expectation means stderr still appears when something goes wrong. Each test keeps its own earlier assertions, such as the timedOut and elapsed-time checks, and simply calls the helper at the end.

No new test is needed. The two existing tests already cover the helper, and both should keep passing unchanged. If a test breaks after this refactor, the cause is in the string concatenation, not in shutdown behaviour.